A recorded game can be watched with --replay or checked with --verify, but there is no way to send it to a public score table. Players want to post a recording from the command line under a chosen name to a given server, with no window. A bad combination of options should be refused with a one-line message.

Today the options test checks that --replay and --verify fill their fields and that using both together is refused. The parser's only cross-option rule is that one refusal. I am adding --submit FILE, --name NAME and --server URL as three more path-taking rows. The single pairwise check becomes a count of commands, so any two of replay, verify and submit are refused. A pairwise check would need three ifs and would grow again with each new command. On top of that, --name and --server without --submit are refused, and --submit without --name is refused. --server may be left out because the preferences file can supply server = URL instead.

The tests should pin down two things. First, all three fields fill from a mix of separated and = forms. Second, each bad shape is refused: --submit alone, --name alone, --server alone, and --submit with --verify. main also has to dispatch to runSubmit before the window starts, and the usage and exit-status text need updating.